The main dialog comes out taller than it was drawn when the dialog font is IPAGothic. The window should have its intended size of 702 by 506 pixels at 9 points and 96 dpi, with every control at its drawn place. The test should check those exact pixel values.

Today kvr_dialog_units takes base_x_ from the average width of the 52 letters and base_y_ from fm.height(), the font's line height. The dialogs were laid out with gothic fonts whose cell is exactly one em high, which is 12 pixels at 9 points and 96 dpi. IPAGothic matches their widths but reports a line of about 12.9 pixels. Over 337 vertical units that makes the window 42 pixels taller than drawn. For fonts whose family starts with "IPA" I'll use QFontInfo::pixelSize(), the em, as the cell height. Every other font keeps fm.height(), and the std::max(1, …) guard stays in place.

The present test compares geometry against du.rect(), so it checks the units against themselves and can't catch this. I'll change it to expect 702×506 for the dialog and 309,162 51×41 for Req SW. Those numbers only hold for IPAGothic at 96 dpi, so in any other setup the test should fail with a message naming the missing font instead of passing silently.